A note printed from the command line lands where the form layout says, with no per-printer correction. Dot-matrix and other printers that feed pre-printed forms often place the text a few millimetres off. The print window can already apply a printer's calibration, but the CLI cannot see, set or try one. I want a `calibrate` command that does three things for a named printer of this data folder: show its left and top offsets, store new ones, and print a calibration page using them. Notes printed with `print` should then honour the stored calibration too.

Today `printNoteJob` builds its `CupsPrintJob` from only the printer name and the title. That constructor, as its header now says, is the one that prints with no calibration. So any note the CLI sends to paper ignores whatever offset the seat has stored for that printer. The fix is to pass the seat's `DataFolder` into the job. The call site in `cmdPrint` hands over `store->folder()`, and the three-argument constructor applies the printer's stored calibration itself. I prefer that to loading the calibration here and calling `setOffset`. The header says every job for paper should be made that way, and one path keeps the CLI and the window from drifting apart.

For the new command I parse `--printer`, `--left`, `--top` and `--page` myself, the same way the other commands walk `c.args`. The existing `arg` helper covers a missing value, and any unknown option is an error. Millimetre values go through `PrinterCalibration::parseMillimetres`. A value it rejects becomes a CliError that names the text and says at most one decimal is allowed. The range check (±50.0) belongs to `PrinterCalibration::save`, which returns a refusal message, and I only pass that message through. If only one of `--left` or `--top` is given, the other axis keeps its stored value, so I load the current offset first and replace just the axes supplied.

Showing and storing a calibration need the data folder but not the database. So I resolve `DataFolder` directly and refuse if it doesn't exist, pointing to `quillmark-cli init`, rather than letting anything create it. The test checks that the missing folder stays missing. Saving a calibration for a printer CUPS doesn't know is allowed, because printers come and go. I save, then print a warning on stderr if `CupsQueue(printer).exists()` is false. The output is two tab-separated lines for the right and down shifts, formatted by `PrinterCalibration::text`. It is printed after saving, so it always reflects what is stored.

`--page` prints the calibration page with the stored values. I open the store to find the default template for note type "A". If one exists I take its paper size via `PrinterCalibrationPage::paperOf`, and otherwise I fall back to `kFormSize`. The page carries the queue name and `job.offset()`, so it states what was applied. That is why I use the seat constructor and read the offset back rather than passing it in separately. The rest mirrors `printNoteJob`: refuse a missing queue, add and finish the pages, surface `unlistedSizeWarning`, submit, and report either completed or only accepted by the queue.

The usage text gets a two-line entry and `dispatch` gets the new command. The refusals must happen before anything is printed to stdout, so a bad argument leaves stdout empty. That holds because parsing and validation come before the output.

Tests should pin these down. With nothing stored, the command shows 0.0/0.0. Setting 3.5 and -2 echoes 3.5 and -2.0. A lone `--top` keeps the left value. The stored values read back through `PrinterCalibration`. Each refusal exits 1 with its exact message and empty stdout, and a failed run leaves the stored values untouched. The printer name should contain slashes, spaces and brackets. Against a CUPS test server, a note printed after calibrating should come out shifted by exactly that offset on the same upright form.